Whole-program optimisation folds kStubLayout's three numbers into the stub's code wherever they are read. The built stub then holds no layout record in its data, even though that record is meant to be there. Every read of the archive offset and the uninstaller offset and length should come from the stub's data, so the record stays in the binary.

kStubLayout is an extern const StubLayout of three u32s, defined in archive/layout.cpp. The static_assert holds it to 12 bytes in a fixed order, which suggests something outside the program expects to find it in the stub. Callers read its fields directly: locate_self, the scripted install, extract and import read archive_offset, and write_uninstaller reads uninstaller_offset and uninstaller_length. Because the object is const and its definition is visible under whole-program optimisation, the compiler can replace each read with the constant and drop the object. Marking the whole object volatile would change its type for every user and clash with the constexpr twins below it. Instead I add a small inline helper that reads one field through a const volatile u32 pointer, and I route every use site through it. In write_uninstaller I read the length once and use it in both branches.

A test should build the stub with optimisation on and check that the 12-byte record is present. It should also check that install, extract and uninstaller copy still work. Other readers of kStubLayout may exist and still need a look.